When the users file is reloaded with SIGHUP and a user has been taken out of it, that user's current Telnet session should not stay open. Today there is no check that removing the account ends the session. A login that is partway done, with the name entered and the password still to come, must not succeed after the reload either. What we want: the open session gets "Your account was removed." and then closes, the audit trail shows the session ended for that user, and the pending login ends with "Login incorrect". A removed account should lose access right away, not whenever its sessions happen to finish.

The headless access tests already cover logging in against the users file and reloading it on SIGHUP: after a reload, a user who was dropped can no longer log in. That test does not look at a connection that is already logged in, or at one waiting at its password prompt while the reload happens. Removing an account only has a point if both of these stop as well. So I want an end-to-end test against the real binary with real signals, not just unit tests around AccessControl.

The test sets up two users, admin and victim, with velmar-passwd and starts velmar in demo mode on ephemeral ports. It opens one Telnet client that stops at "Password: " for victim and a second that logs in fully and reaches the prompt. Then it runs velmar-passwd -D victim, sends SIGHUP, and waits for "users file reloaded: 1 users" on stderr so the checks that follow do not race the reload. After that, the logged-in client should read exactly "Your account was removed.\r\n" up to the end of the connection. The waiting client then sends the correct old password and must get "Login incorrect". This means the password is checked against the reloaded users, not against the entry found when the name was typed.

Some edge cases matter for the assertions. The Password prompt may now come with a telnet echo-off sequence in front of it, so I match on substrings through readUntil and not on exact bytes. The same goes for the echo-on sequence that may come before "Login incorrect". After SIGTERM I check two things in stderr: it holds an audit "session ended user=\"victim\"" line, and there is no "login ok user=\"victim\"" anywhere after the reload line. That second check confirms the pending login was refused and not merely slow.